When a master cost file is imported from the FTP server, the user only sees "Costs import from SAP completed", even if none of its article codes exist in this database and nothing changed. A file from another company, or a stale one, looks like a success. After a committed file, the user should see how many prices were applied and which codes were not found.

Today ApplyMasterCostFile runs one UPDATE per record inside a transaction. It only checks whether the statement failed. An UPDATE whose code matches no PREZZI row succeeds quietly, so nothing tells a real import apart from a no-op. The only signal is the number of rows changed, so ExecuteSql has to report it. The per-line tally then counts a line as applied when that number is above zero and as unknown otherwise. I keep the tally a plain value in this header, next to CMasterCostRecord, with Count and Summary. That way the counting and the wording can be unit-tested without the dialog or a database.

Only the first kNamedUnknownCodes codes (five) go into unknownCodes. The rest are counted, and the summary says "and N more". Because Count takes the code itself, the loop must copy records[i].code into the parameter instead of moving it. ApplyMasterCostFile writes the out-parameter only after the commit succeeds, so a refused file reports nothing. Tests should cover: all applied, meaning no second line; exactly five unknown, meaning no "more"; six unknown; and the separators between the quoted codes.